The same job, finding where row y of an image or mask starts in memory, is written out again and again in the library. One header has `rowOf`. The image helpers have their own `row` pair. The mask code has `maskRow`. The blob conversion has a `pixelRow` that widens a 32-bit row index. These copies differ slightly in constness and in how the index is widened, and each is a place where the pitch arithmetic could go wrong. I want one shared way to get a row address, used by every module including the colour-space conversions, with identical results to today.

In this file every conversion reaches its rows through `rowOf`, the inline helper in the internal conversion header. It takes a const `QxImage` and an `int64_t` row and returns `data.ptr + y * pitch` as a plain `uint8_t *`. `floatRow` wraps it and reinterprets the bytes as floats. The byte-channel extraction, `mergeFloat`, and the RGB/HSV and RGB/YCbCr conversions in both directions all call it for every row. The arithmetic is correct. The problem is that `rowOf`, `row`, `maskRow` and `pixelRow` are four spellings of the same expression. `pixelRow` widens an `int32_t` row itself, while the others rely on an `int64_t` parameter. I'd rather have a single definition in a shared rows header, `qx::rowAt`, that images and masks both use. Once that exists I can delete `rowOf` from the conversion header, and this file just switches its call sites.

I could keep `rowOf` as a thin alias that forwards to the new helper, which would leave this file untouched. But then two names remain for one thing, and the point is to drop the duplicates. The image module can reach the shared helper with a `using qx::rowAt` declaration instead of its own overloads, and the mask module can drop `maskRow` and call it directly. Since the mask header is pulling in the rows header anyway, I'll also hand the mask validity check to the shared `rowsFit` with a width-1 element size instead of repeating the bounds test by hand.

The constness has to match current behaviour. `floatRow` takes a const image and reinterpret_casts the result to a writable `float *`, and the destination rows are written through it. So `rowAt` on a const image probably has to keep returning a non-const `uint8_t *`, as `rowOf` does. A const-returning overload like the old `row(const QxImage *)` would break `floatRow`. The row index must stay 64-bit before it multiplies the pitch, so that tall images with large pitches don't overflow. That also covers the blob code, which passes `int32_t` rows. Every other file that used `rowOf`, such as the flood code, the merge functions and the in-place conversion templates, needs the same rename. Anything still calling the removed helpers will fail to compile, which makes the sweep easy to finish.

No behaviour should change. A test should pin that `rowAt` returns `data.ptr + y * pitch` for padded images, views with unpadded rows, and masks, including a row index large enough that a 32-bit product would overflow. The existing colour-space round trips, channel extraction and merges should produce byte-identical output before and after.